When a save state is loaded while a recording is running, the load stops the recording. Today the "Save state restored completely" message then always goes out as a status the user cannot hide, with "; recording saved: <path>" added, even when everything went fine. A successful finish should add nothing: the message should stay an ordinary operation message, which obeys the setting that hides those. Only when the recording could not be finished should the message become an error status, ending with "; the previous recording could not be completed safely". Errors would then stand out instead of routine loads.

In the state-commands test, a load with `host.recording` set runs the resync sequence with "stopRecording" in third place. The test then expects one entry in `host.statuses`: the restore text plus the recording's output path. The comment says this is always shown, even with operation messages hidden. For the failed finish, the test only checks that the second status ends with the "could not be completed safely" suffix, using an `endsWith` helper. So a stopped recording always promotes the load message to a status, whether or not the finish worked. That is the noise I want to remove. The call order with "stopRecording" does not change.

My plan is to route the message by the outcome of the finish and not by whether a recording was running. A clean finish leaves the message exactly as a plain load would produce it, on the operations channel. A failed finish adds the suffix and sends it as a status. I am not adding a separate notice for a clean finish, because the load message would then depend on recording state for no benefit. The production side of `loadState` probably needs a look wherever it builds this text and chooses between operation and status.

In the test, I clear `host.operations` before each load. The first case should then expect no statuses and exactly one operation, the bare restore message. The second case uses a `recordingResult` that failed with an AVI index error. It should expect no operations and exactly one status equal to the full text with the suffix. The `host.statuses` vector is not cleared between the two cases, so the first case's empty statuses also matter there. With exact comparisons, `endsWith` is unused and can go. The test name and a short comment should state the new rule.